A click of the frame-selection tool that moves nothing changes nothing in the document, so leaving afterwards should not ask to save. The same should hold when the user then turns the view by dragging its rotation with the right button. A save does write the view, but turning it is not an edit. The decision on whether the click changed anything should be made when the click is released, against the view it was made in. A later view turn must not make leaving ask, for a saved document or a new one.

The test that checks whether a press or a wheel turn in the drawing area marks the document runs each case twice, once filed and once new. It first records whether a save would write something other than the document as it stood, and then expects the "changed" mark, read through LeavingAsks, to agree. The only inputs today are a still click and a wheel turn. Nothing covers what happens after the input. In particular, nothing checks that a click's verdict survives a later right-button drag of the view rotation, which changes the written view without editing the document. If the comparison behind the mark were taken lazily, against bytes that include the view, that drag would wrongly turn a harmless click into a change.

I am adding a third input kind, ClickThenTurnedView, to the case enum. I use it for one new case: the frame-selection tool, with no extra setup, expected to change nothing either filed or new. I am adding a small turnView helper in the test that drives the rotation the way a hand does. It sets g_ViewTool to VIEW_ROTATE, presses the right button at the click point, makes three moves of ten by four pixels each, and releases at thirty by twelve from the start. This is more realistic than setting rotation globals directly, and it reuses platform::test::SendMouse like the rest of the test.

The helper runs only for the new case. It runs after SaveWouldWriteOtherwise has been taken and before the mark is checked. So the expectation stays what the click alone did, and the test pins that the mark is settled at release. Whether the rotation tool setting should be restored between cases, and whether the production path already settles the comparison at release, both still need a look.